The ConnectionString test file is not laid out the way our formatter now lays it out. Other sources are being brought into line at the same time. The long composeConnectionString call breaks its arguments at a different point than the formatter chooses. The password-bracing case table is spread one entry per line where the formatter packs it. The ConnectionParams initializer also wraps differently. I want this file to match the formatter's output exactly, with no change in behaviour, so a format check over the tree passes and later diffs stay small.

This file holds three ConnectionString tests. The first composes a string from four QStringLiterals and compares it against the expected driver, credentials and option text plus odbcOptionList(). The second walks a table of password and braced pairs through bracedPassword. The third builds a ConnectionParams named good, checks that isComposable accepts it, then corrupts server with a semicolon. None of this needs to change in meaning. Only the whitespace and line breaks are off from what the formatter emits at our column limit. The same formatter pass also expands one-line function bodies and rewraps long calls in the data, app and test-support sources.

I take the formatter's layout rather than hand-tuning. In the first test the assignment breaks after the equals sign and the braced argument list hangs off the call. The case table collapses onto a single line, because the formatter packs a braced initializer list when it fits. Hand-editing that table back to one case per line, or guarding it with formatter-off comments, would keep it readable. It would also let the file drift from the formatter's output again, which is what I am trying to stop. In the third test the first three arguments share the opening line and the password wraps under them.

The risk is an accidental edit to a literal. This matters most in the case table, where strings like "x}y" mapping to "{x}}y}" and "{z}" mapping to "{{z}}}" carry the doubled-brace rule the test exists to check. I make sure every pair and every expected-string fragment comes through character for character. The tests should pass exactly as before, and a format check over the file should report nothing.